The substitution dialog decides whether the user's club is the home side by asking only the day controller. Tactics and home/away are now tracked on the tactics screen. The dialog should follow that choice so coaching and substitution messages land on the right team during a user's match.

Right now the dialog's m_userIsHome lambda looks up the CDayController through the screen context and returns its UserAtHome(), or false if there is no day controller. The game-day host is starting to write the user's home/away flag onto the CTacticsScreen's userIsHome when a match is handed off. That makes the tactics screen the place that reflects the match actually being played. The day controller's view may not be set in the situations the dialog cares about, such as a quarter-break hook fired on a directly connected Match2D.

So I'll ask the tactics screen first, treating userIsHome as true when it is non-zero. I'll keep the day-controller check as the fallback when no tactics screen exists. I'm not dropping the day controller entirely, because a context without a tactics screen still needs a sensible answer. The coaching quarter-break test should set tactics->userIsHome to 0 explicitly, rather than relying on "no handoff yet means away", and still assert that the coach's message opens for the away side.